The six-side accelerometer tests and the ellipsoid fit tests each keep their own private copy of the same two helpers. One builds a 3 × 3 matrix from nine entries given row by row. The other returns the error text a fit raises, or "<no error>" when it raises none. The copies differ only in which fit they call. We want a single shared copy, so the tests stay consistent and new calibration tests can reuse these helpers.

Today both test files define mat() and fitErrorText() in anonymous namespaces. The mat() bodies are identical. The two fitErrorText() versions differ only in whether they call six_side_calibration on OrientationSamples or ellipsoidal_calibration on RotationSamples. The synthetic-samples header is already included by both files and already uses the calibration_test namespace, so I'll move the helpers there as inline functions. I'll make fitErrorText a template over the fit callable and the sample type, because a version tied to one fit's signature would not fit both callers. Each call site then passes the fit explicitly, for example fitErrorText(ellipsoidal_calibration, points). Passing a free function by value makes the parameter a function pointer. That works as long as the fit functions are not overloaded, and I should probably check that they are not.

The header now needs CalibrationError.h, QString and <initializer_list>. mat() still assumes exactly nine values and does not check the count. The existing cases already pin the behaviour: each expected message must still match exactly, and the negative-eigenvalue test must still find its prefix.